All the messages, prompts, dialog titles and file-type filters that the channel document shows are plain hard-coded English. The translation tooling cannot pick them up, so a translated build still asks "Changes are not saved!!! Load anyway?", reports "Saved." and shows the save, append and export errors in English. That includes the DVBViewer backup and overwrite warnings. I want every user-visible string of the channel document to be translatable, in step with the other dialogs and startup messages that are getting the same treatment, so a localized Orvane speaks one language throughout.

Right now TChannelDocument builds every message it shows with QStringLiteral. That covers ReadCompanion's question about an unreadable deleted-channels file, the undo labels "Append as Checked" and "Append as Unchecked", and the EFCreateError texts in WriteWholeList and SaveCheckedToFile. It also covers the "Saved." info lines, the backup and overwrite errors and warnings in SaveDVBViewer, and the captions passed to the open, save and append file dialogs. DialogFilter even caches its filter in a function-local static QString. None of this goes through tr, so lupdate never sees it and no installed translator can replace it.

The fix is mechanical for the member functions: swap QStringLiteral for tr() and keep the text and the .arg() chains exactly as they are. I keep the English unchanged, typos included ("Proberly"), so existing behaviour and any tests that compare message text keep passing in the untranslated build. Fixing wording would be a separate decision. The same goes for the bare "\r\n" glue between "Saved." and the removed-companion note: it carries no words, so it stays a literal.

The free functions in the anonymous namespace, DialogFilter and BackupFailure, have no tr of their own. I could use QCoreApplication::translate with a context string, as the startup message file does with "TViewerStartup". Calling TChannelDocument::tr is simpler, though, and puts these strings in the same context as the rest of the class, so translators see them together. That works only if TChannelDocument declares Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS), which it probably does since it emits signals, but I still need to check the header. DialogFilter also has to stop returning a reference to a static. A static would be translated once, at first use, and would never follow a later language change. So it returns a QString by value, and the call sites only pass it along.

MayOverwrite is the one place where I change the structure. It concatenates "File ", the path and " exists! Overwrite?". Translating those two fragments separately would force a fixed word order on every language. I turn it into a single "File %1 exists! Overwrite?" with .arg(path). The English result is identical. Other fragment joins, such as "Failed to overwrite channels.dat:\r\nClassName: " plus the class name plus " Message: ", I leave split for now. They are diagnostic layouts rather than sentences, but a translator may still find them awkward.

The CSV export filter "CSV file (*.csv)" becomes translatable too. Translators have to keep the "(*.dat)" and "(*.csv)" patterns intact, because QFileDialog parses them. A translator comment or a note in the .ts file would help there. The other dialogs, the apply-order command and the startup messages change alongside this in their own contexts. After that the .ts files need regenerating with lupdate so all these new source strings show up.

As for tests: with no translator installed, every message should come out byte-for-byte as before. In particular the overwrite question should still read "File <path> exists! Overwrite?", and the "Saved." and "Exported: N channels." info lines should be unchanged. A test that installs a small QTranslator for the TChannelDocument context would confirm that the prompt interface really receives translated text, DialogFilter included. That would catch any string that still bypasses tr.